When a receiver joins a running stream, the encoder sometimes still hands back a frame encoded before the join. With x265 this happens because it returns output one frame late. That stale frame reaches the muxer ahead of the key frame, so the receiver's stream does not open cleanly. The receiver's stream should start exactly at its key frame.

Right now each frame goes to `encoder_->Encode` with its pts and the `keyFrame_` flag. Every packet the callback receives is passed straight to `muxer_->WriteVideo`. An encoder with one frame of delay, like x265, emits the previous frame's packet during the call that requests the key frame. So a packet from before the receiver arrived gets written first, and its stream does not begin on a key frame. I can't easily tell a stale packet apart inside the encoder wrapper. Using the pts is simpler. When `keyFrame_` is set, I record that frame's pts in a new `firstPts_`, and the callback drops any packet whose pts is below it.

This depends on pts rising monotonically, which the existing `lastPts_` tracking probably guarantees, but I still need to check. `firstPts_` starts at 0, and the first frame always sets it because `keyFrame_` starts true. Encoders with no delay are unaffected. A test should feed a one-frame-delayed encoder and check that the first muxed packet is the key frame and that no earlier pts gets through.